The display's drawing drivers, windowed copy and full-screen flip, reach straight into the display control's private state. They read and write its surface, clipper and palette pointers, its option sets and its surface size. They also own the DirectDraw object's lifetime, creating it when the driver is made and deleting it when the driver goes. Ownership is handled with raw new and delete in several places. The goal is for the drivers to work only through the display's own interface, and for the display to own everything made on DirectDraw. Behaviour must stay the same, including what gets freed when a start fails partway.

Today the TDXDrawDriver constructor does `dxdraw_->ddraw_ = new TDirectDraw(nullptr)`, and its destructor runs ReleaseAll and then deletes that object. ReleaseAll deletes the clipper, palette, back and primary surface, in that order, straight out of the display's fields. CreateSurfaces in both drivers assigns fresh `new` wrappers into `d.primary_`, `d.back_` and `d.clipper_`. The drivers also toggle `doSystemMemory` in `d.effective_` so the display can tell whether the back surface ended up out of video memory. The windowed ResizeBackSurface goes further. It bumps `startUpDepth_`, raises the finalize and initialize notices, and flips `surfaceEventRaised_`. That is the display's own start-up protocol, copied into a driver.

The result is that the drivers cannot stand apart from the control, and nothing but convention stops them from breaking its invariants. I want the display to own the DirectDraw object and every surface, clipper and palette as unique_ptrs, and the drivers to ask for these through accessors and setters. With that, the driver classes can move out of the control's header into a header of their own. The DirectDraw object should then be created by the display while it starts, just before the driver, instead of as a side effect of building a driver. I still need to check that FinalizeDisplay frees the surfaces before the DirectDraw object. Before, the driver destructor guaranteed that order.

Partial failure is the main edge case. A surface that fails CreateSurface throws EDXDrawError, and the old code had already stored the wrapper in the display, so the teardown after a failure freed it. I keep that by giving the wrapper to the display first and only then asking it to create, using small helpers that install a new primary, back or clipper and return a reference. The palette is the opposite case. A refusal records the result on the DirectDraw object and leaves the display without a palette, so it stays a local unique_ptr that is handed over only on success and dropped otherwise. ReleaseAll becomes a call to the display's own release, which must keep the order clipper, palette, back, primary.

For the memory flag I could keep letting drivers edit the effective option set, but that leaks the set's internals again. Instead the display gets one setter for "back surface is in system memory". The windowed path clears it before creating and sets it when the created back surface lacks DDSCAPS_VIDEOMEMORY. The flip path sets it in one call to whether the attached back buffer exists and reports DDSCAPS_SYSTEMMEMORY. Whether the stored value is still mirrored into the effective options as before needs a look in the display.

For the resize, the notice sequence belongs in the display. The driver passes the new size, clamped to at least 1, and a callback that rebuilds the back surface. The display then runs finalize, callback and initialize under its start-up depth, and restores the depth even when the callback throws. Present only changes its way of access: it reads the effective options once and uses references to primary and back. The flip Present still flips only while the parent form is active.

A test should check several things. A primary that cannot be created leaves nothing behind after the display stops. A refused palette leaves Palette() null and the result recorded. A windowed resize raises the finalize and initialize notices in order and leaves the start-up depth balanced, including when creation fails. The system-memory flag follows where the back surface actually ended up.